When a download starts, makes some progress and then breaks off, all before the window's next progress refresh, the window never shows the reconnect notice. It shows the new range and progress, but "网络中断，正在重新连接（第 N 次）…" is dropped, so the user sees a stalled bar with no sign that the installer is retrying. Every event that happens between two refreshes should appear, in the order it happened, with the reconnect line coming last. A reconnect should still be cleared when the next attempt begins. A test case for this sequence should be part of the relay tests.

Today `DownloadProgress::ShowOn` takes a snapshot of the reported state and compares it with what it last showed. It calls `onWorkBegin` when the `begins` count has moved, and `onWork` when `done` is set and either the transfer is new or the count changed. It calls `onReconnect` only when `reconnects` differs from the shown value and `begins` has not moved. That last condition is meant to let a fresh transfer hide an older reconnect. But it cannot tell a reconnect that came before the new `Begin` from one that came after it. In a Begin(2000), Work(1000), Reconnect(1) burst within one tick, the reconnect is lost, because the begin count changed in the same tick.

The cause is that the state stores only the latest reconnect number and has no record of which transfer it belongs to. Rather than adding a sequence counter, I tie the reconnect to the current transfer. `Begin` resets the value to 0, and `Reconnect` sets it. I rename the field `reconnect` and document it as the number of the reconnect under way since the last begin, or 0. Then `ShowOn` shows it whenever it is nonzero and either the transfer is new or the number differs from what was shown. A reconnect that came before the latest begin has already been wiped to 0, so the "new try clears it" rule still holds without checking `begins` at the call site. I pull the begin comparison into a `newTransfer` local so that all three checks read the same way.

Order matters for the display. The reconnect arrived after the progress, and `onWorkBegin` probably clears the rate line (the recorded "rate " entry). So `onReconnect` has to be called last, or the begin would erase the notice it is supposed to follow. The existing call order already puts it last, and I state that in the comment.

I also check the edge cases. In the "reconnectThenBegin" case, Reconnect(1) followed by Begin leaves the value at 0, so nothing extra shows. That matches the existing expectation. A Reconnect with the same number after a fresh begin that was already shown now appears, because the shown value is 0 at that point. Under the old code it would have been swallowed as unchanged. "reconnect" on its own still shows once. A tick with no news shows nothing.

The test pins this down with a new "beginWorkAndReconnect" case. It expects "range 20", "rate ", "percent 50%", "bar 10", and then the first-reconnect message, in exactly that order. While I am in the file, I reflow the `testing::Values` table and the include order to match the project's formatter, as is being done in the neighbouring sources.